Two helpers in the line-value scanner duplicate each other. One finds where an unquoted value ends after a separator escaped a given number of times, and the other does the same for a form's value. They differ only in which delimiter test they apply, both to the raw character and to its URL-decoded form. Any future fix to the escaping rule would have to be made twice and could drift apart. The two should share one definition, with no change in behaviour.

Right now endsBareValueAt and endsFormValueAt have the same body apart from the predicate they call. Each returns true when the delimiter predicate accepts the raw character at the position. Failing that, each reads reader.urlAt(position) and accepts if urlLevel is above zero and at most `level`, and the decoded character is below 0x80 and passes the same predicate. The only difference is that one calls LogText::endsBareValue and the other LogText::endsFormValue. Both are handed to `cursors(...)` in the LineValues constructor to build m_bareEnd and m_formEnd.

I want one helper that takes the predicate as a parameter. A runtime function-pointer argument would change the signature, so the function would no longer match what `cursors` expects, which is a plain (reader, position, level) callable like endsElementTextAt. Wrapping it in lambdas would just move the duplication around. A non-type template parameter of type bool(*)(QChar) keeps the three-argument signature, so endsValueAt<LogText::endsBareValue> and endsValueAt<LogText::endsFormValue> can go straight into `cursors`. This assumes both LogText predicates take a QChar and return bool, as their current uses suggest. The comment should cover both uses.

Behaviour must stay identical, including the strict `< 0x80` check, the `urlLevel > 0 && urlLevel <= level` range and the order of the checks. Existing tests on bare and form values with URL-escaped delimiters at various levels should pass unchanged. It is worth making sure one test has a delimiter escaped deeper than `level`, so it is not taken as an end.